When a menu from the main window's menu bar is opened with the mouse and then closed with Esc, the keyboard does not go back to where it was. The bar is left holding the keys with no menu open, so typing does not reach the box being edited. Esc on a mouse-opened menu should behave like a click elsewhere: close the menu and give the keys straight back. A menu opened with the keys should keep its usual Esc behaviour.

Today the menu bar peer filters only its window's key presses, for F10. It never sees the keys that reach its menus. QMenuBar's own handling of Esc in a popup returns to the bar, marking the title and taking the keys. That suits a menu reached by Alt or F10, but a menu opened with the mouse ends up with the bar keeping keys it never had. I want Esc in such a menu to close it just as a click outside does. Rebuild creates each top-level QMenu with the bar as parent, so I install the bar peer as an event filter on every menu. The filter checks first whether the watched object is a QMenu. For an Esc press, it hides the menu and swallows the key, but only when the menu's parent is this bar and the bar does not have focus. If the bar does have focus, the menu came from the keys, and Esc goes back to the bar as now; a second Esc leaves the bar. Every other menu event passes through unchanged.

This works together with the in-place editor keeping its editor when the focus is only lent to a popup or to the bar. Then the box keeps what is typed and stays marked. The test should open a menu by clicking its title while a box holds typed text, press Esc, and check that the focus and text are back in the box and that typing continues there. It should also check the keyboard-opened path, where one Esc lands on the bar and a second returns the keys to the box.